The Brinch Hansen method writes its results into the result table by bare row numbers: 4 to 8 for depth factors, 9 to 14 for inclination, 15 to 20 for shape, 21 to 27 for the overburden, qu and safety, 30 and 31 for eccentricities, and 32 to 34 in column 0 for the bearing factors. Other parts of the program read the same rows by other bare numbers. Nothing ties writer and reader together, and a mismatch would go unnoticed. Each row of the table should be referred to by one shared name. Behaviour and the row layout of "res.sal" must stay exactly as they are.

Right now computeState, refuseState and computeHansen use integer literals for every row they touch. The shared header already names a few rows: width, length, area, acting pressure, qu, Nu, safety and the last checked row. So the method code mixes a handful of names known elsewhere with many magic numbers. When refuseState zeroes rows 9 through 27 but skips 21 and 24, a reader has to know that 21 is q and 24 is V/A' to see why those two stay. The partial-results grid and the tests repeat the same numbers on their own.

The real problem is that the numbering is a contract. It is the layout of "res.sal" and of the partial-results window, and it lives in three or four places with no common source. I want every row in the header to have a name, numbered as it is today, with a short comment where the meaning is not obvious. Hansen's paired factors get b and L variants. The one-direction methods get aliases such as kRowIc for kRowIcb, so that Vesic or Meyerhof code never has to talk about a b direction. Column 0 also gets a name, kMethodColumn, because there it holds method values rather than a load state.

I could have kept the literals and added comments, or used a local enum in this file. Either way the grid and tests would still hard-code numbers, and the duplication would remain. A scoped enum would force casts at every table access, since the table is indexed by int. Plain constexpr ints in the shared header, where the existing kRow names already live, fit the current style and can be dropped in anywhere a literal was used.

The edge cases are in the ranges. The refuse loop runs from kRowIcb to kRowSafety inclusive and skips kRowQ and kRowActing, so it clears the same rows 9..27 except 21 and 24 as before. Row 33 is both Hansen's Nc, in column 0, and Vesic's exponent m. That overlap is real, so I name it twice, kRowHansenNc and kRowM, and don't try to merge them. kRowLastChecked becomes kRowEx, which is still 30. The grid's 0 meaning "no row" gets its own name, so it isn't mistaken for a table row. Row 32 is Hansen-only, and I give it a name too. kResultRows and kSavedRows stay as they are.

Outside this file, the header grows the full list and the grid content functions switch to the names. Vesic's inclination column uses kRowM. The Brinch Hansen tests switch to the names as well. In the inclined-load test the {row, value} pairs are held as doubles and cast back to int. I'll turn them into a small struct with an int row, so the row no longer passes through floating point.

Since the values don't change, the existing tests should pass unchanged in meaning. They need to keep pinning the tabulated factors in column 0 at 30 degrees. They also check that rows 9..14 are 1 under vertical load, that qu equals the b-direction value, that sgL is floored at 0.6, and that the inclined-load numbers are right. Together these confirm that each name points at the row the literal used to.